On Windows, the function that picks the launch command returns early and leaves all the xdg-open and Steam lookup code after it. That code is still compiled there but can never run, which probably draws unreachable-code warnings. The Windows build should compile cleanly, with only the Linux path holding that logic.

Today ChooseLaunchCommand sets command.program to path and returns inside an #ifdef Q_OS_WIN block. Everything after the #endif is still compiled on Windows, even though it can never run there. That includes the FindProgram lookups for xdg-open and steam, the LaunchTarget::Game branch and the "xdg-open was not found" failure message. A compiler will likely flag this as unreachable code, and it mixes Linux-only behaviour into the Windows build. I am making it a real #if/#else split. The Windows branch only marks target unused and assigns the program, and the #endif moves to just before the shared "return choice". That way there is one return, and each platform compiles only its own logic.

Once the Linux branch is excluded, target is no longer read on Windows, so I mark it with Q_UNUSED to avoid an unused-parameter warning. Other locals such as steam or environment may also become unused on Windows, and that still needs a check. Tests should pin down two things. On Windows the command program equals the given path and no failure is set. On other platforms the xdg-open and steam choices behave exactly as before.